The grid's column headers have no way to filter rows by a column's values. Columns that carry filter values should show a button at the header's right edge. Clicking it should open a list of those values, and clicking again should close the list. Clicks on the button must not also sort the column.

Today the header cell paint in DrawGridCell lays out text across the cell's full width. ReleaseSort only skips the rightmost 16 pixels of a header when FControlLook->FixedDropDownButton is set, so a click there on a filtered column would sort it. I am declaring ColumnHasFilter, ShowsFilterButton, PaintFilterButton and ReleaseFilterDropDown in the class and putting their bodies in their own source file, zurivivfilterdrop.cpp, next to the existing move-step split. DrawGridCell will paint the button and take 16 pixels off the text rect. ReleaseSort's early return will also cover ColumnHasFilter(RemapCol(aCol)), because it gets the visible column and remaps it first. MouseUp will call ReleaseFilterDropDown before the sizing-abandon check, so a click on an open list still closes it. ColumnHasFilter should only scan rows when the answer depends on them, because it runs on every header paint.

The drop-down is a list box sized to its items. Because UpdateScrollBar sets SIF_DISABLENOSCROLL, an empty scrollbar still takes width. I am dropping that flag so the bar shows only while some items lie outside the view. A list-box test should check ClientWidth three times: narrower by SM_CXVSCROLL while rows overflow, full width once every item fits, and narrow again after one more item is added.